Our background work, such as reading months, scanning for mirrored calendars, reloading vdir folders, asking the local model and reading images, shares Qt's global thread pool with painting. A paint's large fills wait on that pool and stall behind our jobs. Store work should run apart from Qt's own pool.

Today every QtConcurrent::run call in the store, the loaders and the settings section has no pool argument, so it lands on QThreadPool::globalInstance(). Qt's painting also uses that pool for large fills, so a slow month read or mirror scan can hold up a paint. The fix is to give our work its own pool through one accessor, backgroundPool(), and to pass it explicitly at each run call: MonthLoader, MirrorScans, VdirWatcher, ImageEventsModel's prewarm and start, and EventFinderSettingsSection::checkStatus. Raising the global pool's thread count would not help, because the fills would still queue behind our jobs.

The tests must follow the work. Every waitForDone on the global instance becomes backgroundPool().waitForDone(). Otherwise teardown returns while jobs still run, and the "may outlive the store" tests lose their meaning. The mirror-scan test that bumped the global pool to at least four threads so two scans could overlap probably no longer needs that, if the new pool already has room for two; I still need to check its size. A MonthLoading test should pin the separation: while a month is blocked mid-read, the global pool's activeThreadCount() must be zero.